When an image is downloaded with --receive, only the raw bytes are written. So which instrument generation and software version produced it is lost. A later `--append --image` then has to be told --generation and --software-version again, or it silently decodes the image as a current-layout ЗОРБЕЛ.03. The received image should carry its origin so later table runs decode it correctly without the user repeating options.

Today RunReceive first checks that the target path is writable through platform::files::canWrite. After a completed download it turns image->bytes() into a QByteArray and hands it to platform::files::writeWhole. The dialog's SaveImage in TForm2 repeats the same byte-copy-and-write. Neither writes anything but the raw image. That is why the table batch, given an image file alone, can only fall back to the default generation and layout. I want one helper in the core origin module, writeReceivedImage, that writes the image together with its origin file beside it. A companion, checkReceivedImageWritable, probably has to cover that second file in the pre-download check too. The headless path calls both helpers and TForm2 calls writeReceivedImage, so the two saves cannot drift apart. Each returns an error string, empty on success, which callers print or show. This drops the safewrite include here.

The rule "nothing is written unless the download completed" must still hold for the origin file as well. The test should pin that neither path nor path + ".txt" exists after a Silent, HangUp or OddData fault. On success the test should read the origin back as Known, with instrument type 3 and version "070219".